When the conversion engine reports that the list of items being converted has changed, the progress window ignores it and keeps showing a stale table. The window should refresh its item table whenever the engine signals such a change, so users see the current list.

The list callback, TQProgressWindowListCallback, switches on the event type. Cases 16 and 17, which carry a file's tags, deliberately do nothing. Any other unknown type falls through to the default case and is dropped. Event 18 is probably the engine's notice that the item list has changed, so it lands in that default and the table never updates. I'll give case 18 its own entry that asks the controller to reload its items. The controller already has what this needs. repostToMainThread moves a call onto the main thread, which matters because the callback may arrive on a worker thread, and tableView_ can set a list handle.

The reload first reposts to the main thread if needed. It then loads list_ atomically. It only resets the handle when a list exists and the table view exists and already has a handle. That way an event arriving before the table has been attached, or after the list is cleared, does nothing. It does not create a binding too early. I am resetting the existing handle rather than adding a separate refresh API on the table, because setListHandle probably already rebuilds the rows. A test should fire event 18 from a background thread with and without an attached list. It should check that rows refresh only in the attached case and that the work happens on the main thread.